The main window's lamp-type list is not refreshed after the user changes lamp settings, and it cannot cope cleanly when the lamp-type plug-in library is absent. There is also no menu action for lamp settings. Users need a "light setting" action that shows the lamp types, either from the plug-in or from a built-in default set, and keeps the combo box in step with them.

Today the main window exposes the lamp types through lampTypes() but has no way to reload them after startup. The plug-in exports are bound, and the lamp combo box is filled, in only one place. To fix this I split the work into three steps. The first binds the plug-in exports from libRavendo.so in a given absolute folder, leaving the function pointers null when the library is missing. The second reads the lamp types through those exports, or falls back to the two built-in types. The third refills the combo box. Keeping the binding separate from the reading lets the light-setting slot re-read and refill without reloading the library.

One edge case is a plug-in that is missing or only partly bound: every export has to be checked for null before it is called. Another is a combo box refilled while it holds a selection, so I probably want to keep that selection when it is still valid. The .ui file needs the actionlightSetting action so the slot auto-connects by name. Tests should check that the two built-in types appear when the folder has no library, and that the combo box matches lampTypes() after a re-read.